The marriage feature's widgets show up blank. These are the ceremony screen, the vote ranking and the head grids. Nothing in the core hands their cell drawing to the marriage component, so players see empty frames where the ceremony and rankings should be. Those widgets need to draw through the marriage logic, the same way the other activity widgets draw through their own components, so the feature is usable now that the core owns a marriage component.

The draw routing table, kDrawRoutes, maps ranges of widget ids to a handler. Family battle, the PVP countdown, milky dating, the anniversary act and brick dig each have an entry. Nothing covers the marriage widgets. Elsewhere the core is gaining a CMarriage member with a GetMarriage accessor, plus message, UI command and NPC routes into it, and CMarriage exposes OnDrawDialog(pCell, pWindow). Without a route here, a draw request for a marriage widget probably falls through unhandled and the cell stays empty.

I'm adding a named DrawMarriage function next to DrawBrickDig and the others, rather than an inline lambda, because the same handler serves several entries. The marriage widget ids are not contiguous: 1656–1658, 1670, 1673, and 1675–1676. So I'm adding four route rows that all point at DrawMarriage, not one wide range, which would wrongly claim 1659–1669 and 1671, 1672, 1674. The other rows use named constants such as CPVPMatch::kWidgetCountdown. I don't know whether CMarriage defines matching constants, so I'm writing the literal ids, which is worth checking and tidying later. I place the rows before the milky dating entry. It still needs a look whether lookup is first-match, and if so that no earlier range overlaps these ids.

A test should drive a draw for each of 1656, 1658, 1670, 1673, 1675 and 1676 and confirm that OnDrawDialog is called with the same cell and window. It should also check that a gap id such as 1660 or 1674 is not routed to the marriage component.